On large runs the end of the run is slow. After the call trees are printed, the reports that follow them are each drawn one after another on a single thread: selected statements, program summary, library routines, parameters, included members, master index and classification summary. The second processor sits idle for most of that time. I want those later reports produced while the trees are still printing. The listing must not change: same pages, same page numbers and same order. If anything goes wrong, the run should quietly fall back to printing as it does today.

Today endRun calls startWorkAhead first. It may start one helper thread for two jobs. The first draws the program document into a scratch file, when it is wanted and the program table has at least kDocumentDrawnAhead entries. The second sorts the master index, when it has at least kIndexOrderedAhead entries. Every report from the memory check to the classification summary is then printed on the listing's thread. The call trees usually cost the most. The reports after them only read tables, so they are the obvious work to run beside the trees.

The trees themselves cannot move to the helper. printTree writes work fields back into the program table, so it has to stay on the listing's thread. The later reports can be drawn on the helper into a scratch file of their own. The hard part is page numbering: their first page depends on how many pages the trees end up taking. I plan to count the tree pages without drawing them, using a count-only TreeWalk and PageFrame::pagesFor. The helper's frame then gets numberAfter(lastPage + counted). Once the trees are done, I compare run.frame.pageNumber() with the predicted last page. If they match, I append the scratch file to run.out and call continueFrom on the helper's frame so the main frame picks up its page number, lines used and headings. If they do not match, the reports print in their turn as they do now. That check guards the output even if the count is ever wrong.

The helper's frame cannot call the host for the date on each page. It gets a fixed date taken as the run-end reports start, which is the same rule the document drawn ahead already uses. printMasterIndex reads the date for its banner itself, so it has to take a date string instead of the host. On the serial path the caller passes today's date at its turn. I will put the report order into one function that both paths use, so the order lives in a single place. The program document still gets its turn after the program summary through a callback. On the drawn-ahead path it is written after the pages are appended. It goes to its own file, so the listing is unaffected, and a failed write only fails the run at its end.

startWorkAhead has to move to after the common report. Only there is the frame's page number at the start of the trees known. The document and index work then start a little later, which is acceptable. When the later reports are drawn, the index order is already used inside them, so the helper skips sorting the index. When drawing fails, it still sorts it for the serial path.

There are several fall-backs. The trees may not be countable because of a recursive call or the depth limit. The page count may overflow int32 when added to lastPage. The scratch file may be unusable or a write may fail. Memory may run out, which shows up as std::exception. A RunStop may be thrown inside a report; the helper's stop path catches it on its own status, and the listing's thread meets the stop again in its turn. In each case drawLaterReports returns false and the work is left to its turn. The helper frame has to copy run.frame.settings. Small runs, below kLaterReportsDrawnAhead entries, never start this work.

The tests should pin down that the pages counted ahead equal the pages printed. They should use random call graphs with deep chains, shared callees, calls to units outside the run and roots that call nothing, on very short pages (10 and 11 lines) so that a count that is one line off shows up. Ideally a further test compares the listing from the drawn-ahead path with the serial listing for the same run.